The workbook reader guards memory badly. A tiny workbook still sets aside 64 MiB just to read the file. The size limit applies to each part separately, so a file whose parts each stay under 64 MiB can still inflate far past it in total. Cell text has no length cap, and one huge comment is not refused. When the same cell place is written several times, every copy may be kept. The reader should use memory in proportion to the file and give up once everything inflated passes 64 MiB. Any cell holding more than 32,767 characters should be refused with a clear message, and for a repeated place only the last value should be kept.

Today `WorkbookReader::read` opens the file and, after checking its size, calls `file.read(WorkbookLimits::kMaxFileBytes + 1)`. That call sets aside a buffer the size of the limit no matter how small the file is. On the XML side, `XmlPart` hands the whole part to a `QXmlStreamReader` at once and takes cell text through `readElementText`. Nothing there limits how long a text, comment or tag can grow. The only inflation guard I know of is `kMaxPartBytes`, which applies per part and reports "it is too large (more than 64 MiB unpacked)". So a sheet, a strings part and a styles part of about 30 MiB each all pass, even though together they are about 90 MiB.

My plan has three pieces. First, the file is read in 64 KiB chunks up to one byte past the limit, so memory grows with the file. Second, `kMaxPartBytes` becomes a single budget, `kMaxInflatedBytes`, shared by every part of a file. Its message changes to "its parts inflate past 64 MiB", and the existing badFiles row has to follow that text. Third, `XmlPart` feeds the reader piece by piece. Whenever the reader runs dry, it checks how far the current item has grown since its last token. An item passing `kMaxXmlItemChars` (eight times 32,767) is refused. Eight times is enough because a capped text with every character written as a seven-character escape still fits. A separate limit on decoded cell text, `kMaxCellChars`, produces "a cell holds more than 32,767 characters".

I could instead have kept one big read and compared sizes afterwards, but that still reserves the memory the limit is meant to protect. A per-part budget with a smaller number is the wrong shape as well, because the danger is the total. Checking text length only after `readElementText` returns is too late, since the whole text already sits in memory by then. That is why the check has to happen while the bytes are fed in.

The edge cases need care. The cap counts decoded characters. A formula string made of 5000 `_x0041_` escapes plus 27,767 letters decodes to exactly 32,767 and must pass, even though it is much longer as written. Text split into two runs of 16,384 adds up to 32,768 and must fail. Shared strings nobody references, and cells outside the requested area, should not trip the cap. Error values and long numbers count as cell text too. A 400,000-character comment sits outside any cell and is over the item limit, so it is reported as damaged. When the same place appears twice, the last occurrence wins, including an empty one, and `XlsxSheet::read` should store a single cell for a place written 1000 times.

Other code has to move with this. `WorkbookReader` gains an overload that takes bytes already read, and `XmlPart` gains `skipElement`. The readers of shared strings and styles probably need to charge their inflation to the shared budget. I still need to check that they do.

The tests should pin each piece. One test holds the address space to the current VmSize plus 16 MiB with `setrlimit` and reads a small workbook, expecting no `std::bad_alloc`. Another builds the 60 MiB and 90 MiB cases and expects the first to pass and the second to be refused. Table rows cover the cap boundaries for shared, inline, error, number and formula values. Further rows cover repeated places, and the single stored cell is checked directly through `XlsxSheet` and `XmlPart`.